The qarabah code for distant kin (dzawil arham) does not match the layout the project's formatter produces. The long min_element call inside nearest is wrapped by hand, and the klass, degree and strength lambdas sit on single lines. The file should be in formatter output, with no change in behaviour, so later edits show only real changes.

Today qarabah collects every DistantPortion and narrows them with nearest. nearest takes the candidate vector by value, finds the smallest key through std::min_element, and erases every entry whose key differs. It is applied first with klass and then with degree, all read from rankOf. The logic is fine. Only the layout differs from what the formatter emits: it would rewrap the min_element call so its comparator lambda gets its own block, and it would put each one-line key lambda on several lines. Other formatting in the project is probably being brought in line at the same time.

I will run the formatter rather than re-wrap by hand, so the result stays stable on the next run. I must not touch the comparison, the key != best erase condition, or the order nearest(nearest(all, klass), degree), and strength stays the same too. No new test is needed. The existing tests for the qarabah rule should still pass unchanged, and that shows the narrowing by class and then degree is untouched.